A logic-lock puzzle script can name matched, unmatched or change pictures for a connector that don't exist. Only the unmatched picture is loaded while reading. The others first fail mid-play, when the connector changes state. Bad names should be reported while the script is read, with the script location.

In PuzzleLogicLock::wordConnector the three picture names are taken with getString and just stored. The unmatched image is loaded at once for the Sprite. The matched and change images are used only later, when a connector matches or changes. So a typo there surfaces only partway through play, far from the line that caused it. The other puzzle readers have the same gap, and the script reader now offers getPictureName, which reads the token and requires the picture to load, throwing a fatal error that names the picture and the script location.

I will switch all three tokens to getPictureName and keep the index and lower-case flag of each as they are, so the stored names don't change. Checking the unmatched one too costs little and keeps the error message consistent. A test should feed a connector line with a missing matched or change picture and expect a load-time failure that cites the picture name and the location.